The command line's --near option is currently the only code that knows how to read a "LAT,LON" place and check that it lies on the Earth. Other parts of the program need to read a typed place the same way, including where the decimal separator is a comma. I want one shared way of reading and checking a place, with --near's accepted input and error messages unchanged.

SetNear finds the first comma, parses each side with ParseTypedNumber using '.' as the decimal separator, and refuses text with no comma or an unparsable part. It then tests the values with std::fabs against 90 and 180 before storing a TGeographicPoint. All of this sits inside the options code, so any other caller would have to copy it. A plain copy would also break for users whose decimal separator is a comma, because the comma would then serve as both the decimal mark and the separator between the two numbers.

I am moving the parsing into the geography module as a reader that takes the decimal separator. It splits on a semicolon when the decimal separator is a comma, and on a comma otherwise. The bounds test becomes a separate predicate. The reader stays apart from the range check so that SetNear can keep its two distinct messages: one for malformed text and one for an out-of-range point. With '.', the reader splits on the first comma, as the old code did. That keeps --near's behaviour, including its refusal of text with no comma. SetNear no longer needs <cmath>.

Tests should pin down the following. "50.1,8.7" parses. "50.1, 8.7" is accepted, if ParseTypedNumber allows spaces. Text with a missing comma or a bad number is refused. 90 and 180 pass, while 90.1 fails. With a ',' decimal separator, "50,1;8,7" parses.